A ban test gets slower as the list gains CIDR entries with different prefix lengths. Every prefix length in use adds its own look-up, up to 33 of them beside the octet patterns, so a list with many kinds of ranges pays for all of them on every incoming peer. The test should cost about the same however many CIDR lengths are present. Answers must not change, including for overlapping, nested, touching and duplicated ranges, and after entries are added and removed in any order. Removing a CIDR entry that was never added must leave the others alone.

Right now BanIndex turns every entry the parser reads into an AddressRange and files it in a RangeGroup keyed by its mask. coversAddress walks all groups and does one hash look-up of the masked address in each. Octet patterns can use at most 16 masks, but CIDR entries bring one mask per prefix length, so the header's own count is up to 49 look-ups per test. A CIDR entry is also counted in exactTexts_ beside its range. The cost grows with how varied the prefix lengths are, not with anything the test needs.

A CIDR entry is really one contiguous interval of host-order addresses, so I can drop its mask group entirely. I keep each interval in a std::map from (first, last) to a count, so duplicates and single removals stay exact. From that map I rebuild a sorted vector of disjoint intervals, the union. The test then becomes one upper_bound on the first addresses: the last interval starting at or before the address is the only candidate, and it matches if the address is at or below its end. Octet patterns stay in the hash groups, so a test is at most 16 hash look-ups plus one binary search. I considered keeping the per-mask groups and only capping them, but the interval view is simpler and removes the dependence on the prefix length completely.

Rebuilding the union on every insert and erase is linear in the number of distinct intervals. Since the test is the hot path and edits are rare, I accept that. Merging walks the map in order and joins an interval to the previous one when it starts at or before that one's end or right after it. The "right after" check uses first - 1, which would wrap for a first address of 0. That only happens for the smallest key, though, or where first <= back().second already holds, so it is fine. A back().second of 0xFFFFFFFF absorbs everything after it, which is correct.

Prefix 0 must give the interval covering every address. That depends on the entry form's hostMask() being 0 for length zero, so I rely on it rather than shifting by 32 myself. An interval comes only from text that isCidrEntry flags and readEntryForm accepts. Something like "10.0.0.0/x" or a length of 33 probably fails the read and then goes through banRangeOf as before, most likely landing in exactTexts_. coversAddress gets the address in the peer's order, so I convert it with PeerAddress{address, 0}.hostAddress() before searching. The intervals are built from form->address, which I take to be host order.

For erase, the old path called eraseRange whenever the text parsed, whether or not that exact text had been added. Two CIDR texts can name the same interval, for example different host bits under the same prefix. So I only take an interval away when exactTexts_ holds the text, which it always does for an inserted CIDR entry, and then decrement that text's count too. assign clears cidrRanges_, fills it together with exactTexts_, and merges once at the end. The header comment, the Interval alias, the two members and the two private helpers need updating to match.

The test should compare the index against a plain scan at every step of random adds and removes. It should pick from a small address pool so that ranges overlap, nest, touch and repeat often. It should mix in octet patterns, plain addresses, bad CIDR text, and lengths 0, 31, 32 and 33. It should also remove texts that were never added, so that the text guard on erase is exercised.